The add-files and add-folder dialogs never accept QuickTime, MPEG transport stream, RealMedia or Flash files. This holds even when the installed video library has demuxers that could play them, because the filter and the add mask are built without those extra types. The dialogs should offer whatever the installed demuxers play. Start-up must not slow down to find out.

Today FormShow builds the open dialog's filter and the add commands' MediaMask once, by calling BuildOpenFilter with empty VideoExtras. The realMedia, flash, transportStream and quickTime flags are therefore never set, and the dialogs leave those containers out even when VideoLibAvailable is true. The flags need answers from GStreamer's registry, and that lookup is too costly to run at start-up. So FormShow keeps building the filter with no extras. I pull the build into BuildMediaTypes so the filter and the mask come from one place. A new CheckVideoTypes rebuilds them once, with real extras, just before sbAddClick or sbAddFldClick opens its dialog.

The registry question lives in the window as a videoExtras function on PlayerContext. That keeps GStreamer out of the player logic and lets headless contexts skip the check. A VideoTypesChecked flag in PlayerState makes the check run only once. Its guard also returns early when there is no video library or no videoExtras function, so the start-up filter stays as it is. The test should confirm that "*.mov;" is absent from MediaMask after start-up and present after CheckVideoTypes, that OpenFilter gains "*.ts;", and that an unknown element name reports false.